The frame page and the contents page written next to the listings are bare fragments. They have no doctype, no charset and no closing tags. A project or unit name with non-ASCII bytes can come out garbled. The frames have no titles, and a browser without frames gets nothing. The contents page does not link to the symbol index. The contents and the help project also assume every unit's page is named after the unit, and that the project's page follows from the project file name. When the listing side chooses other names, the links break. Both pages should be proper UTF-8 HTML5 documents whose links match the pages that were actually written.

Today IndexHtmlText writes a HEAD with a TITLE, then a frameset whose two frames point at content.html and at Names.ProjectPage from HelpNamesOf. ContentHtmlText opens a BODY and FONT and lists the project and one link per unit. It never closes them and has no HEAD at all. Captions go through HtmlEscape, which stops markup but says nothing about encoding. A project or unit name taken from the file system can be Windows-1252 bytes, and on a page that declares no charset the browser guesses. The listings are now written as UTF-8 HTML5 with a META CHARSET and a viewport META, so these two pages should match them.

For the captions and the project title I want HtmlPageText rather than HtmlEscape. It escapes the same four characters, reads the name as UTF-8 when it is valid and as Windows-1252 otherwise, and shows control bytes as symbols. Each page gets a doctype, a HEAD with the same two META tags, a TITLE, and proper closing tags. The frame page's TITLE keeps "Project: " before the project name. The frames get title attributes, "Contents" and "Listing". A noframes body with a link to content.html gives frameless browsers a way in. The contents page gains a link to the symbol index page after the units, which the run now writes.

The bigger issue is page names. HelpProjectText and ContentHtmlText rebuild each unit's page as PageName(Name), and the project page comes only from HelpNamesOf. The run decides the real names through UnitPage(U) and S.ProjectPage, so they can differ from that rebuild, and then content.html and the .hpj point at files that do not exist. I could try to reproduce the listing side's naming rule here, but that just copies logic that would drift again. Passing the chosen names in is simpler. So the unit list becomes pairs of unit name and page name. A pair made from a bare name still defaults its page to PageName, so existing callers and tests keep working. The project page is passed in without an extension, and when it is empty I fall back to HelpNamesOf(ProjectFile).ProjectPage. ContentsFileText still keys its entries on the unit name ("Unit_" + Name), because those are help topic ids, not file names.

FileHref has to stay exactly as it is: percent-encode "%", "#" and "?", then RelativeHref, then HtmlEscape. It just can no longer be private to this file if the listing side needs the same encoding for its links. I expect to move it next to the other link helpers and call it from here, and I need to check that its behaviour does not change on the way.

WriteHelpProject takes the page list and a ProjectPage that defaults to empty, and passes ProjectPage on to both HTML writers. The run builds the list from S.Symbols.Units with UnitPage(U), passes S.ProjectPage, and then writes the symbol index page itself. The header comment should say these pages are HTML5 in UTF-8.

Tests should fix the full text of both pages: doctype, meta tags, frame titles, the noframes link, the symbol index link and the closing tags. They should also check that an empty project page gives the old project page name, and that a given one gets ".html" added. A unit with its own page name should be linked by that name in content.html and listed by it in the .hpj, while the .cnt still uses the unit name. A name with a Windows-1252 byte should appear as its UTF-8 character, and a name with "#" or "%" should still be percent-encoded in the href.